The console program only prints in Turkish, and the language chosen at startup never reaches the run. It should. A refused run's reason in the data export is also rebuilt by guessing from whatever the result file last printed. That guess breaks once the report can be translated, and the reason should come from the refusal message itself.

Today runProgram builds the Session without a language, so a run always prints Turkish even if the options chose another language. I want to set io.language from options.language right after the session is made. The data export currently gets its refusal reason through io.resultObserver. That observer passes every result-file record to RunData::noteResultRecord, which treats a record of only blanks, dashes and bars as a break and gathers the lines after it as the reason. That heuristic reads whatever words the report printed, so it depends on the printed layout and language. It also needs row() to clear the paragraph.

Rather than keep guessing at records, the refusal text is now recorded where it is emitted, through a refusal() call that fills RunData::refusal and fires data.changed. That leaves the console driver needing only a plain notification after each result record, so the interrupted-run CSV can refresh. io.resultWritten can simply be data.changed. The report_lines header has moved under problems/, so the include path here has to change too.

A test should pin down that a refused run's CSV reason equals the refusal message joined into one line. It should also check that an interrupted run's run.csv is kept up to date after result records are written.